When a deep scan finishes, the result goes through the same path as an ordinary listing. If the chosen tree is empty, the user sees the "nothing found" message, even when the scan found partitions that could hold their files. When the tree is not empty, the page's strip offers to run a deep scan again instead of saying what this scan found. There is also no way to open another found partition and come back to the first. A deep scan's page should list the partitions it found. Opening one should lead to that partition's files, and Back should return to the list.

GoToFileBrowser gives up when the root is null or has no first child. In that case it shows Text(106) and returns false. Otherwise it builds a CUndeleteFileBrowserPage and fills the strip with either the page's own message or a count of files found, followed by DeepScanLinkText(). It then calls GoHome before PushPage, so the new page replaces the one the scan began from. This is right for an ordinary listing. After a deep scan it is wrong on three counts. An empty chosen tree hides any candidates the scan found. The strip invites a scan that has just run. A second candidate opened from the first would wipe out the first.

I plan to keep GoToFileBrowser as a thin wrapper and add GoToDeepScanTree. It takes the DeepScanFindings, the index of the candidate on show, and an onTop flag. An empty tree is still refused unless the findings hold candidates, because the candidate list is then the way to the files. When findings are present, the page gets them through SetDeepScanFindings in place of the file-count-plus-link strip. When onTop is set, GoHome is skipped, so the pushed page sits above its list and Back works. I would rather not put a findings branch inside every caller. With one entry point and nullptr findings, the plain path stays byte-for-byte the same. The null-root case still returns false in every mode.

The browser page needs a candidates tab, link handling for "candidates" and "candidate:N", and an OpenCandidate that probably calls back here with onTop true. Tests should pin down three things. First, a deep scan whose best tree is empty but that has candidates still opens a page. Second, opening a candidate pushes a page, and Back returns to the same scanned page. Third, the ordinary path keeps its strip and its GoHome replacement.